Two test programs each define, by hand, the same exports that let the test program act as the host when it runs under the LT name, plus the same helper that finds the program's own path. The copies have already drifted apart. Both tests should get this setup from one shared place.

Today each of these test programs declares its own extern "C" GetProfilePath with default visibility, plus a GetExport2D that returns a static empty HostExport2D table. Each also has a local ProgramPath helper built on GetModuleFileNameA. Both versions of GetProfilePath copy a fixed string with strncpy, force a terminator at size - 1, and return 5100. The strings differ, though: one file uses "/profiles/lt-user/" and the other uses "/tmp/wizard-lt-profile". That difference is exactly how duplication drifts. I plan to move the exports and ProgramPath into a shared header, wizard/tests/ProgramAsHost.h, and have both files include it, so that neither one carries its own definitions.

Because the header defines exported symbols, each test binary must include it exactly once, or the definitions will clash. Both files likely still call ProgramPath, so the header has to provide that too. I still need to check whether any test in either file depends on its particular profile string. Once the two strings become one shared value, an assertion that compares against the old text would break. A test should confirm that, under the LT name, the exported GetProfilePath and GetExport2D are found and return what the shared header defines.